A song text that the loader accepts can still contain values that will not sound as music, such as a NaN envelope peak, a filter resonance of 1e30, a negative attack, a channel send above 1 or a delay feedback of -1. At present the text compiles silently and the song just sounds wrong or breaks. Compiling a song text should warn about each such value at its line and column in the text, naming the problem and the place in the song, while still producing the stream. `info` should print the same warnings to stderr.

Right now `Compiler::compile` parses the top level, writes the song with `writeSongStream`, and passes the bytes to `loadSong` only to confirm that the loader accepts them. On acceptance it keeps the bytes. On refusal it calls `locate(refusal)` and fails. The loaded song is thrown away, so out-of-range values that are legal to the loader never reach the user. A check for musical ranges (`valuesOutsideRanges`, in song/value_ranges.h) can examine a loaded `Song`. What remains is to keep the result of `loadSong` and run that check on it.

I don't want a second place-mapping scheme for warnings. The range check reports each value by the same kind of place the loader uses in its refusals, so I can build a `LoadError` from that place and reuse `locate`. `locate` wants a section. I derive it from the place: "CHAN" when a channel index is set, "SFX " when a bus index is set, and "INST" otherwise. That works if `locate` resolves places the way it does for refusals, and I still need to check that the amp-envelope and node places land on the value token and not on the line start. Each warning is a `TextError` whose message is "warning: " + problem + " (" + where + ")". Warnings only come when compilation succeeds, and they never block the stream.

The output goes through an optional pointer, so existing callers of `compileSongText` stay unchanged. The compile command passes a vector and prints the warnings to stderr after a successful compile. The info summary prints them to stderr, which keeps stdout clean. The test should compile a text with a NaN amp peak, a huge resonance, a negative attack, a send of 1.5 and a feedback of -1. It should assert the exact described strings with line and column, in order, and confirm that in-range values produce no warning.